The rig tests for tev-print against the "tp" printer only cover `tev-print post` with PostScript input. An XPS document sent with `tev-print job` to a real printer of the family over its raw port is never exercised end to end. The job path is only checked against a local listener. I want the rig to show that such a job reaches the printer's port with a well-formed job header naming the document, followed by PostScript whose pages ghostscript renders at the size and content position each margin method promises. That way regressions in the full queue-to-printer path get caught.

Today the rig test file starts a raw-port listener in the printer's namespace and runs `tev-print post` against it. It checks the header and the PostScript that arrive, the MAC address written back to the queue, the accounting-dialog answers, a cancel that ends as a reset connection, and an unreachable printer that leaves the job without its header. Nothing in it prints an XPS package through `tev-print job`. The other test file does verify margin methods by rendering the received PostScript with ghostscript, but it does so against its own listener, not the rig printer with the family's snmpsim data.

To test the margin methods here I need the same rendering measurement: page sizes from a 72 dpi pgmraw rendering, and the bounding box of each page from the bbox device. That logic currently sits as a private `Render` function in an anonymous namespace in the other test. Copying it into the rig test would leave two parsers of ghostscript's PGM and HiResBoundingBox output to drift apart. So I move it into a shared helper, `GhostscriptPages` in a `GhostscriptPages.h` header, together with the `RenderedPage` struct (width, height in points, and the left/bottom/right/top box). The other test then calls `GhostscriptPages` where it called `Render`, and its local struct and function go away. The helper's build wiring probably needs a look so both test targets link it.

The new rig test queues the printer, starts the raw-port listener, and writes a two-page, one-document XPS package with `XpsTest::WritePackage`. For each of ShrinkImage, ClipImage and ExpandPage it builds a ticket with `tev-print ticket`. The ticket carries MarginSize of 12700;6350, which is 36 points top and bottom and 18 at the sides on Letter. It also sets the user, project and department fields with passwords, because the rig printer's accounting rules would otherwise probably push the job toward the print-time dialog. Then it runs `tev-print job --queue Tp --ticket … --remote job.xps socket://<printer>`. The expected geometry is as follows. ClipImage keeps 612×792 with content in 18,36 to 594,756. ExpandPage grows the page to 648×864 with content in 18,36 to 630,828. ShrinkImage keeps 612×792 and scales by 720/792, so the content is centred horizontally and lies between 36 and 756 vertically. All boxes are compared within one point.

Each run produces the next numbered job file at the port, so I keep a running counter and wait up to 30 seconds for the `.end` marker, which must read "complete". I split the stored job at the first "%!PS". That marker must exist and must not be at offset zero, since offset zero would mean the header was missing. The header part must pass `xmllint --noout` and contain `<JobName>job.xps</JobName>`. The PostScript part must render to exactly two pages.

Edge cases worth guarding: the header's XML might itself contain "%!PS", though that is unlikely. The bbox output lines must align one to one with the rendered pages, which the shared helper already handles by stopping at the page count. A failed `gs` run yields an empty vector, which the size assertion catches. Reusing the same file names (ticket.xml, header.xml, pages.ps) across iterations is fine because each iteration overwrites them.

The file's opening comment should also mention `tev-print job` and the XPS margin-method check, so the description matches what the file now covers.